The desktop media controls don't know about song tempo. The player now lets the singer slow a song down or speed it up, in 5 % steps within limits, and keeps that tempo per song. Over MPRIS, though, Rate always reads 1.0, MinimumRate and MaximumRate also read 1.0, and setting Rate is ignored. A desktop widget or remote therefore can neither see nor change the tempo. Rate should report the loaded song's tempo, setting it should change the tempo to the nearest allowed step, and the minimum and maximum should match the tempo's real limits.

Today the player adaptor answers Rate with a constant 1.0 and drops whatever SetRate is given. MinimumRate and MaximumRate are both declared with READ Rate, so they report 1.0 as well. Nothing about rate goes out in the PropertiesChanged signal that Refresh sends. The controller now has TempoPercent() and SetTempoPercent(int), and the latter rounds to 5 % steps and clamps to limits. So the bus side only has to translate between a rate and a percentage.

I'll put Rate and SetRate on Mpris, as Volume already is, and have the adaptor forward to them. Rate is TempoPercent over 100. SetRate multiplies by 100, rounds with std::lround and passes the result on, so stepping and clamping stay in one place in the controller and are not repeated here. MinimumRate and MaximumRate are probably best taken from the audio constants kMinTempoPercent and kMaxTempoPercent divided by 100. I still need to check that the adaptor's file includes the header that declares them. Writing 0.8 and 1.2 into the adaptor would drift apart from the engine as soon as a limit changed.

Edge cases: some MPRIS clients treat a rate of 0 as pause. A NaN or infinite value would make lround meaningless. Negative rates make no sense here. So I change the tempo only when the rate is finite and above zero, and otherwise leave it untouched. I call Refresh either way, so a client that sent something odd still gets the current Rate back. Rate also has to go into Refresh's property map, so a change from the keys or from the bus is announced. The declarations go in the Mpris header, with a comment saying that a rate is rounded to the tempo's steps. I also need <cmath> for isfinite and lround.

The test should pin down three things. Setting 0.93 lands on 95, which shows rounding to the step. Setting 3.0 reads back as 1.2, which shows the upper clamp. Reading MinimumRate over the bus gives 0.8.